Several EMF player tests each carry their own copy of the cairo setup they need: create a surface, paint it white, play the page, flush, read pixels back by stride, then tear everything down. The text-in-a-PDF test also redoes the whole PDF round trip by hand, even though a shared helper already turns a page into extracted PDF text. The copies drift apart and hide what each test checks. These tests should use the common drawing and PDF-text helpers, and the PDF helper should expose the play statistics and check cairo's status, with no loss of coverage.

Today TextStaysTextInAPdf builds its own temporary directory, creates a 144 by 144 PDF surface, scales by 72 over kDpi, calls play_emf, checks the cairo status, runs pdftotext through run, and removes the directory afterwards. The shared pdf_text helper does nearly the same round trip but discards what play_emf returns and never checks cairo's status. That gap is why this test could not use it: it needs the malformed and unsupported counts. BitmapsBeyondThePixelBudgetAreReducedNotLeftOut likewise sets up a 200 by 200 RGB24 surface, paints it white, plays with an identity matrix and options, and reads pixels through a stride lambda. The PathKeeper test has another copy of that setup, and a third test file already has a local Drawn struct with a draw function that does the same, though it plays through play_emf_in_rect.

My plan is to move Drawn and draw out of that file and into the shared test header next to render and rgb_at, so every test can use them. I will give pdf_text an optional PlayStats pointer, defaulting to null, and have it check that cairo_status is CAIRO_STATUS_SUCCESS itself. Existing callers stay unchanged, and the text test keeps both the status check and the stats check. Another option is a second PDF helper that returns stats, but it would repeat pdf_text almost line for line, which is the duplication I want to get rid of.

One thing needs care. draw plays through play_emf_in_rect into the rectangle 0, 0, kPixels, kPixels, while the bitmap test played through play_emf with an identity matrix. These agree only if the test pages fill that 200 by 200 frame exactly. That is probably true, since the tests check pixel positions such as (150, 100), (100, 20) and (100, 180) on a kPixels image, but I still need to confirm how the page frame is built before trusting the same expectations. The pdf_text helper also uses its own directory and file names in place of the test's "gdi_text_" directory. I still need to check that pdf_text cleans up its directory as the removed remove_all call did, and that sharing the name across tests in one process causes no clash.

In the bitmap test I keep the at lambda and the st name as thin aliases over Drawn. That way the loop's EXPECT lines, including the near_color check against kBlue and the white checks, stay as they are and the review stays small. The surface destroy calls go away because draw copies the pixels out and frees the surface before returning. The PathKeeper test becomes a call to draw with its options, and its stopped check and colour checks read from the Drawn result.

The tests should pin down what they always did. For the PDF case, all four strings must appear in the extracted text, malformed plus unsupported must be zero, and cairo must finish without error. For the pixel budget, images_reduced and images_left_out must match each case, malformed must be zero, and the same pixels must be blue or white. If any of these move after the switch to play_emf_in_rect, the cause is the rectangle mapping, not the player.